The retail products window and the service price list window still carry opaque names: the classes are called FormProductsA and frmServiceMenu1, the buttons Command2 to Command18, the handlers Command16_Click and the like, and the text boxes are reached by bare numbers such as 11 or 19. Nobody can tell which button posts to which ticket slot without checking the layout. The code should read in plain terms: what each window, control, action and box is for. Nothing the user sees or relies on should change, and anything that opens these windows by their old registered names, or finds their controls by object name, must keep working.

Today FormProductsA derives from StockWindow and exposes members named Label1, Label9, Frame1, Image3 and fifteen CommandN buttons. The numbering carries no meaning and is not even ordered: Command16, Command17 and Command18 post to slots 1 to 3, while Command15 posts to slot 4 and Command14 to slot 5. The other handlers are named the same way. Command7 finds by category, Command8 by stock number, Command3 does the "=" subtotal, and Command4 and Command9 open and leave manager mode. The window registers through QV_REGISTER_WINDOW(FormProductsA), so its class name is also its lookup key.

I want the names to say what each thing does: findByCategory, subtotalEntry, askManagerPassword, leaveManagerMode, postToSlot1 through postToSlot5, and members such as slot1Button, clearSlot4Button, unlockButton and quickTipsPicture. I will map each old button to its new name from what its handler does, not from its number. That way slot5Button is the old Command14 and clearSlot5Button the old Command13. The class becomes RetailProducts. I am doing the same for frmServiceMenu1, which becomes ServicePriceList. There the magic box numbers 0 to 4 in the kBoxes table become named Box values, and the lblLabels indices become Caption values.

Renaming everything outright is tempting, but two things hang on the old strings. slotButton and slotClearButton use findChild with names from kSlotButtons, and other code or saved state probably refers to "Command7", "Label1" and the like. So I only rename the C++ members and keep every setObjectName string. The registry key must stay as well, so I register with QV_REGISTER_WINDOW_AS(RetailProducts, "FormProductsA") and QV_REGISTER_WINDOW_AS(ServicePriceList, "frmServiceMenu1"). ServicePriceList also keeps setObjectName("frmServiceMenu1").

For the boxes, RetailProducts gets only its own indices in a Box enum: TaxPercentBox = 11 for taxpercent1, and DateBox = 19 for the date box that is never shown. The other indices belong to StockWindow::ItemDetailBox and StockPosting::Box. A comment will point there, so nobody duplicates them here. Any caller that used the old method or member names needs updating, and I still need to look for those across the project, including the onClick wiring in both constructors.

A test should pin down that lookup by "FormProductsA" and "frmServiceMenu1" still builds the right window. It should check that slotButton(1..5) returns the button whose click posts to that same slot, and that out-of-range slots give nullptr. It should also check that the children are still found under their old object names, and that the kBoxes entries still pair each index with the same field.